The ring model's setup still scores every site with the plain per-site routine. On large rings this makes the initial scoring slower than it needs to be, both in the gateway and in the setup benchmark. Initial scoring should be faster while staying bit-identical to the plain scores, so fast runs start from exactly the same state as plain ones.

Today the gateway calls ring::score_all_sites once before ring_run_fast. That routine probably goes through site_score for each index, which has to handle wraparound, so the compiler cannot easily vectorize it. Only the first and last sites wrap. Every interior site i reads just traits[i-1], traits[i] and traits[i+1]. So I can keep site_score for the two ends and write the interior as a plain loop of level_value differences, each halved after adding 1.0, that the compiler can run in vector lanes. The arithmetic has to match site_score's order of operations exactly, or the bits drift. Rings with fewer than three sites have no interior that avoids wrapping, so for count below 3 I fall back to score_all_sites.

The header needs a declaration. The gateway should call the new routine, and the setup benchmark should include ring_fast.h and add non-fast ring cases so both paths get timed. In the differential test, the reference keeps plain setup while the fast runs use the fast setup. The refresh test should also assert same_bits between fast and plain setup scores for counts one through nine, which covers the fallback sizes.